When the port closes and its trace or log file cannot be written, the close fails: an exception comes out of closing and the port stays open on the device. Typical causes are a missing folder, a folder with the file's name, a read-only folder or a full disk. A diagnostic file should never hold the device. The close should always finish, both for Open := False and when an open port is moved to another device. The failure should be reported once, as one line on standard error naming each file and why. Failed recorders stay off. A library user can take the report through OnRecorderFailure instead.

Today ClosePortNow dumps the recorders by calling SetTracing(tlDump) and SetLogging(tlDump) before anything else. If either file cannot be written, the EInOutError escapes before openState_ moves to osClosing, so the port stays osOpen. The current test pins this down: Open := False on a trace in a missing folder throws "Path not found" with code 3, the port is still open, Tracing() still reads tlOn, and only a second close goes through. The destructor works around the same problem. It catches the error, forces tracing_ and logging_ off, and runs ClosePortNow again. In practice, a program started from a folder where COMM.TRC or COMM.LOG cannot be created cannot release its device.

The cause is that the close treats a diagnostic write as a precondition of closing. I could keep the throw and retry the way the destructor does, but then every caller of SetOpen(false), and the move through SetComNumber, would need that dance, and the error would still abort the reopen that a move performs. I prefer to split ClosePortNow into two parts. DumpRecorders tries each recorder on its own, catches EInOutError, ECommException or any std::exception, records the file name, code and reason, and sets that recorder's state to tlOff. CloseAfterDump then does the actual close. Dumping each recorder separately means a failing trace does not stop the log from being written. Switching the recorder off means no later close tries again or reports again. With that in place the destructor's second pass can go away.

The report should come after the close has run, so a handler sees osClosed and can even reopen the port. If a user's close notification throws, the failures are still reported before the exception is rethrown. A handler that throws should not break the close, so I route its exception to ShowCurrentException. The report carries every failure in one call. A shared formatter, RecorderFailureLine, turns the list into one line: the program name, then "cannot write" with each file's absolute path and reason, with the entries joined. When no handler is assigned, the line goes to standard error. Where that default lives still needs a look, since TellRecorderFailures itself simply returns when OnRecorderFailure is empty.

There are some edge cases. Both files can fail, and in the missing-folder, /dev/full and read-only-folder cases they do, which must still produce exactly one line. Only the trace can fail, when a folder takes its name, and then the log must still be written and contain "Device: ". A move must end osOpen with one dispatcher and traffic reaching the new device. A plain close must end osClosed with none. A read-only folder does not stop root, so the test drops to setfsuid(65534) around the close. The new pty is chmodded 0666 so the move can still open it under that identity.

Elsewhere, the header needs TRecorderFileFailure, the OnRecorderFailure callback, the failure bits and the new private methods. The window's update flow should be checked so that a working folder with unwritable files still updates, reporting once. Moving an open port with packets and timer triggers armed is related and worth covering too.

The tests should run each unwritable case both by Open := False and by a move. Each should assert no exception, the right open state and dispatcher count, exactly one stderr line equal to RecorderFailureLine of the expected failures, and silence on later opens and closes with both recorders at tlOff. A second test should assign OnRecorderFailure, check that it is called once with the port closed and receives code 3 and "Path not found". It should check that nothing goes to stderr, and that the port the handler reopened keeps working.